The fast event loop has to decode each delta time's one- or two-byte variable-length quantity before it can look up the speed-adjusted code. That decode costs work on every event. The speed rule should give the output code straight from the input's delta bytes. It must still signal when a delta is too long for the fast path.

Right now `Codes()` is indexed by the decoded delta value, with one entry per value below `kTableSize`. `kLongCode` marks a delta of 0x4000 or more. The loop therefore has to assemble the value from its bytes first: test the continuation bit, mask, shift and combine, and only then do the lookup. I would rather index by the raw bytes read as a little-endian word, masked to the first byte alone when its bit 7 is clear and to both bytes otherwise. The table then covers every 16-bit word, about 128 KiB of `uint16_t`. I trade that memory for a shorter dependency chain, and I think it is worth it.

The constructor fills `m_codes` with `kLongCode` by default. It writes the one-byte cases, then every first byte from 0x80 with a second byte below 0x80. Any word whose second byte also continues stays `kLongCode`, so three-byte deltas fall to the checked path. So does any result that `ShortCode` cannot fit in two bytes. The caller in the engine must apply the two-way mask.

Tests should pin down several cases. Every one- and two-byte input must give the VLQ of `ApplySpeedRule`. A non-canonical form such as 0x80 followed by a small byte must decode to that small delta. Three-byte prefixes must give `kLongCode`.